Today the flashing tool first connects to the board and only then opens the image files, reading each with no limit. A path naming a directory, a pipe or a device can therefore block the run or feed it data without end. An empty file gets flashed as though it were fine. Two images that cover the same flash go through without complaint, so the later one silently overwrites part of the earlier. The wanted behaviour is that a write refuses such images with a clear, specific report before the board is touched. Only regular, non-empty files that fit in flash and do not overlap should be accepted.

Right now `FlashTool::run` calls `_connect()` before any operation runs. `_write_flash` then opens each image with `QFile` and calls `readAll()`. The only checks are that the file opens and that address plus data size fits `_flash_size()`. Every file is read before anything is written, but the board has already been connected and asked by then. A FIFO or a character device would make `readAll` wait or grow without bound. An empty file passes. Overlapping images are never compared at all.

For the write operation I want a check that runs before `_connect()` and asks only the file system, through `QFileInfo`. That way nothing is opened that could block. For each image it checks existence (reusing `flash.err_image`), that the path is a regular file, that the size is non-zero, and that address plus size fits in flash. The new report keys are `flash.err_not_a_file`, `flash.err_empty_image` and `flash.err_overlap`. These also need to go into the list of known flash report keys so they get text like the other keys.

The size check has a difficulty: the real flash size is only known after the board answers. Before connecting I use `_options.flash_size` if one was given. Otherwise I use the largest `default_flash_size` across `chip_families()`. That is a loose upper bound that catches obviously oversized images early. The exact check against `_flash_size()` stays in `_write_flash` once the chip is known. The sums are done in `quint64` so address plus size cannot wrap.

For overlap I compare every pair of images as half-open ranges: they overlap when `start < other_end && other_start < end`. The report names the later file as `path` and the earlier as `file`, and gives the address where they first meet, which is the larger of the two starts, through `hex_address`. Pairwise comparison is fine because image lists are short. Touching ranges, where one ends exactly where the next begins, must stay allowed, and the strict comparisons do that.

The sizes found in the check are kept in `_image_sizes`, in the same order as `_options.images`. `_write_flash` then reads exactly that many bytes through a small `_read_image` helper instead of `readAll()`. If the file has changed since the check, it writes no more than was checked. A short read becomes `flash.err_image` rather than writing a truncated image. Reading by index keeps the sizes and images paired. Both new members go into the header with brief comments.

Tests should run the program itself, so that a hang shows up as a hang. They should pin down that a directory, a FIFO (via `sys/stat.h` `mkfifo`), a missing path, an empty file, an image too large for any flash, and two overlapping images are each refused with their own key and arguments. In every one of those cases the board must not be contacted: no erase, flash unchanged. Adjacent, non-overlapping images must still be written.